The same vector plumbing is written out by hand in several places: unaligned four-sample loads and stores through memcpy, the sign-bit mask used to take a magnitude, a lane-wise flush of tiny values, and a loop that finds the largest magnitude in a buffer. The copies can drift apart. The waveshaper, peak metering and filters should share one definition each, and fold detection and peaks should behave as they do today.

Today AnyFolds in the waveshaper keeps a per-lane peak of the sign-cleared samples, reads four samples at a time through memcpy, compares each lane of the peak against t, and checks the leftover samples with std::fabs. CSynth::RaisePeaks repeats the same search for left and right. ProcessChannel, MDCBlocker, the voice mixer and the reverb also load and store through memcpy, and the reverb keeps its own private LoadLanes/StoreLanes. I will move the load, store and sign-clearing helpers into the Lanes header, which then includes cstring. I will add a single LargestMagnitude that both AnyFolds and RaisePeaks call, and I will drop the duplicate FlushLanes in favour of FlushTiny. The waveshaper then no longer needs cstring. I still need to confirm that LargestMagnitude is reachable from this file through EffectMath.h.

The subtle case is NaN. A NaN magnitude never wins the "greater than" in the old peak loop, and std::fabs(NaN) > t is false, so NaN never counted as a fold. The old comment's "NaN included" was misleading, and the new comment says no NaN passes. LargestMagnitude has to keep that behaviour. Because the check is strict, a sample of exactly ±t does not fold. RaisePeaks now takes the maximum of the new buffer peak and the stored peak, which should give the same result as the old running fold. Tests should cover buffer lengths that are not multiples of four, a value beyond t only in the tail, ±t exactly, NaN samples, and that a smaller buffer leaves the stored peak unchanged.